Switching stations is abrupt: the old stream stops dead and the next one starts cold. Stations are also heard at whatever loudness they broadcast, so a hot station blasts after a quiet one. I want two things. First, the next station should fade the old one out, with a setting to turn that off and cut at once; a plain stop must still stop immediately. Second, there should be optional loudness levelling that adjusts each station gradually and remembers what it learned, so the station starts at the right level next time.

Today the controller ends the current stream with a hard channelStop before it opens the next one, in both the listed and the unlisted path. Nothing is faded, and no gain is applied between the effects and the volume. The controller tests check that a station is heard at its volume and with its band from the first sample. Those checks assume the sound reaches the output only through the volume and the equaliser.

Both features live mostly in the controller and the engine. In this test file I have to pin the behaviour down and keep the existing measurements true. The ControllerHeard fixture measures absolute amplitudes: the band lift of about 15 dB and the steady level. If levelling is on by default, probably as the new setting will be, a learned or moving gain would skew those numbers. So that fixture explicitly sets Levelling to false, and the volume and band checks keep their meaning. I prefer that to loosening the tolerances, which would hide real regressions.

For the crossfade I run one test twice, with Crossfade true and then false, using two tone stations. After play reaches Playing I call next(). Right after that call, streamActive() must equal the crossfade flag. With the fade, the old stream is still sounding. With the cut, it is gone at once. The test then waits for Playing again and checks that CurrentStation moved to 1. The important edge case is stop(): streamActive() must be false immediately even with crossfade on. The controller therefore needs separate leave and stop paths, and stop must never route through the fade. SCOPED_TRACE labels each pass so a failure says which mode broke.

For levelling memory, the store must be injectable. The test points it at a file inside a QTemporaryDir, so it never touches the user's data folder. The application itself will place the file under the data folder. I seed the memory with -6.0206 dB for the tone's link, which is exactly half amplitude, before handing a fresh instance to the controller. The half-scale tone should then peak near 0.25 from the first audible sample. I locate the first sample above 0.01 and take the peak over the following fifth of a second at 44100 Hz, with a tolerance of 0.02. This catches an implementation that starts at 0 dB and ramps down.

The second half checks what gets learned. The tone is louder than the -16 LUFS target, so the gain should keep falling. The levelling measures for 3 s and then moves by at most 1 dB a second. After about 5.5 s of play and a stop, the remembered gain must be below -6.5 dB and above -9.5 dB. The lower bound is -6 minus 3.5, which encodes the rate limit. This only works if stopping saves the stream's gain before the stream is freed. That means stop, leave and openStation all write the gain to memory first, and shutDown does too. A stream that ends or drops on its own may be gone before anyone asks it, so a periodic timer in the controller also saves the gain.

Timing is the fragile part. The sleep is a fixed 5.5 s, followed by processEvents, and the bounds are wide enough that scheduling jitter should not flip them. I still need to check that the output capture covers at least a second after the first audible sample, which the test asserts.